The main window's tick keeps running even when the accessibility layer has nothing to do. It should be able to rest, and to know when it has to wake up again. Today the names, descriptions and text bursts are polled on tick counts, so a resting tick would delay or lose them. The accessibility layer should keep its announcement limits while letting the main window's timer idle.

Today the accessible layer throttles itself by counting ticks. A global tick_count drives the checks: names and states every property_poll_ticks (5), descriptions every description_poll_ticks (25), and text inserts held back via ticks_since_insert against insert_event_ticks (50). That only works if the tick runs at a steady rate. If the caller rests while idle, tick counts stop meaning time, and a comparison skipped mid-period would never fire. So I'm switching the periods to monotonic microseconds: last_property_poll_us, last_description_poll_us, and per-object last_insert_us, with long_ago_us as the start value so the first tick after a rest compares at once. I'm also keeping owed_check_us, the earliest deferred check, and exposing accessible_has_work and accessible_due_in_ms so the caller can sleep until then, or not tick at all when the result is -1.

Edge cases: with no assistive reader there must never be work. A window created while a reader is active makes work owed. A second text burst inside the period is held and owed. announce_text now takes the current time. The caller that drives the tick probably needs a look so it actually uses these functions. The test should pin down three things. Nothing is owed without a reader. The first tick after a rest owes nothing. A description change within the period leaves a check owed that is due in at most 100 ms, and the change is notified once when due.